Moving an item to another project or folder leaves every user's favourite for it pointing at the old project and folder. Favourites should follow the moved item to its new place for all users, and be stored in the same unit of work as the move itself.

TItemModel::MoveProc currently touches the target folder and bulk-updates ProjectID and FolderID on the item and its keys. Favourites are never touched, so a favourite still carries the old ProjectId and FolderId, and lookups such as IsFavorite against the new place miss it. The folder move, folder delete and project delete paths have the same gap. They will share free helpers declared alongside TFavoritesModel, so here I call FavoritesFollowItems with the same keys and the new project and folder.

I use a helper that works through the manager inside the caller's unit of work, not TFavoritesModel's per-user methods, because it has to cover every user's favourites and must not write its own audit entry. BulkUpdate probably bypasses the identity map. That is why I Flush after the favourites are placed, so their changes go out before the audit log. A test should move a proc and check that favourites of two users follow it, while a favourite of an unmoved item in another folder stays where it is.